When corppay is cut off by a power failure, or something copies a stray entry into the configuration folder, what sits where the folder's lock should be can stop corppay from starting. This can be an empty lock file, an unreadable one, one naming process 0, or a folder with the lock's name. The user gets a refusal that does not explain what happened.

Leftovers that clearly belong to no running copy should be cleared at startup, and the status bar should say what was removed. A lock held by a running copy must still be honoured, however old it is. A folder of that name that has files in it must be refused without being touched, and the message must tell the user what to do.

Opening a configuration folder takes a QLockFile on the lock file inside it. A running copy that already holds the lock is reported through kInUse and the kProcess or kProcessOnHost wording, and any other failure becomes kCannotLock. QLockFile decides on its own whether a lock is stale. It reads a process id from the first line and checks whether that process, under that program name, is still running. So a lock naming an ended process already goes away by itself. A file that is empty, holds garbage, or names pid 0 gives QLockFile nothing reliable to judge. Probably the user then waits for a time-based stale check, or is told the folder is held by "进程号 0". A folder with the lock's name cannot be turned into a lock file at all, and the generic kCannotLock text gives no hint that the cause is a folder.

I want to clear only the forms that cannot belong to a live copy, and to do it before QLockFile runs. The forms are an empty file, a file whose first line is not a positive id, and an empty folder of that name. The function returns a sentence for the status bar. A lock that names a real process stays QLockFile's job. The tempting shortcut is to delete any lock older than some age, but that is wrong: a copy that has run for an hour still owns its lock, and the test must show that an hour-old lock naming a running process holds. Whether the project's QLockFile settings, such as the stale lock time, already allow this needs a look.

Deleting an empty file has a race. Another copy may be starting at this moment and may have just created its lock file, still empty. Two guards cover this. On Unix I open the file and remove it only if a non-blocking exclusive flock succeeds, since a running copy keeps its file open and locked. On Windows an open file cannot be removed anyway. The check and the removal also happen under a second QLockFile on a ".rmlock" name, so two starting copies cannot both clear and then both lock. A folder is removed with rmdir, which fails when it has contents. In that case I throw kLockIsFolder, which names the folder and asks the user to delete or rename it. A symlink to a directory is not treated as a folder to clear.

Besides the clearing code, OpenConfig needs a cleared_ member with a ClearedLock() accessor, and the status bar has to show that text. The new message constants are kClearedEmpty, kClearedGarbage, kClearedFolder, kClearedStale and kLockIsFolder. kClearedStale names the ended process's id. kProcessUnknown exists so that a held lock is never described as process 0.

The test should be a table of cases, each built in a fresh place. The cases are an empty file, garbage bytes, a "0" first line, an empty folder, a lock naming an ended process, a lock naming this test's own pid and program that is an hour old, and a folder holding a file. The ended pid comes from a QProcess running `true`. The running-process case writes this executable's name, because QLockFile only honours a lock when the named program matches. It also sets the file's modification time back 3600 seconds.

For cases that should open, the test checks the exact ClearedLock() sentence and that the new lock's first line is our pid. For cases that should be refused, it checks that a message comes back and that a snapshot of the folder is unchanged. A last check pins the exact text of the folder refusal.